The hello/bye sender checks discoverability on its own, in four places, while request handling asks the admission code. Whether the device is to be heard at all should be settled in one place and apply equally to every Hello, Bye, held answer and request. Otherwise the announcement path and the answering path can drift apart when that rule changes.

At present, update_links, reload, udp_hello and ByeHandler each call wsd_discoverable() directly. They use it to decide whether to send a Hello on new links, whether a reload turns into a Hello or a Bye, whether to announce at startup, and whether to send a Bye at shutdown. The admission code now holds the decision for requests and held answers, and it exposes admission_open(), which for now just returns wsd_discoverable(). I want the announcer to ask that same question, so there is only one answer to "is the device open". If that rule later grows beyond the discoverable flag, Hellos and Byes stay consistent with what gets answered.

The behaviour does not change today. In reload, "was" is sampled before wsd_reload() and compared after. That stays correct as long as admission_open() reflects the reloaded state right away, which it does while it simply forwards. The header for admission has to be included here; I should probably check whether it already is. Anything else that calls wsd_discoverable() for announcement decisions also needs a look. A test should pin down the outcome of a discoverable-mode toggle: off to on sends a Hello, on to off sends a Bye, and nothing goes out at startup or shutdown while the device is not discoverable.